Tour anchors and target lookups accept only a tab's bare raw value ("home", "history", …) or "settings". Views should also be able to mark themselves with "tab:home" and have it count as the same target as "home". "tab:settings" must not be treated as settings.

Today TourTarget::fromKey matches the key against "settings" and then passes it straight to hub::tabFromRaw, so "tab:home" comes back as nullopt. TourAnchorAttached::setTarget stores whatever text it gets, so an anchor written as "tab:home" would never match a lookup for the home tab. I want fromKey to strip a leading "tab:" before calling tabFromRaw. The settings check stays before that step and compares the whole key, so "tab:settings" still yields nullopt. In setTarget I normalise through fromKey, store key() when the text is recognised, and keep unknown text as it is. That lets the prefixed and plain forms collide on duplicate detection. I also update the header comments and a QML fixture.

The test should pin down that fromKey("tab:style") equals ofTab(HubTab::Style) and that fromKey("tab:settings") is nullopt. The existing checks for "Home" and an empty string should still return nullopt.